Reading a shortcut's details keeps the .lnk file open for the whole time the shell works on it, and it always sets aside the full maximum link-size buffer even for a small file. The file should be let go as soon as its bytes are read, and only as much room as the file needs should be used. Adding a shortcut should decide whether its target exists with one check of the path, not two.

Today RunGetShortcut opens the link with OpenForRead and sizes the buffer to kMaxLinkBytes before reading. The File object lives until the end of the function, so the handle stays open while ComScope starts and the shell object parses the bytes. Any later step that opens the same path meets our handle. Every call also allocates kMaxLinkBytes, however small the link is.

I will put the open and the read in their own block so the handle closes before the shell is involved, and I will say so in a comment. Inside that block I ask GetFileSizeEx for the size and size the buffer to the smaller of that and kMaxLinkBytes, which needs <algorithm> for std::min. A read error still leaves the buffer empty, and a device still returns ReportFileFailure before anything is read. If GetFileSizeEx fails, nothing is loaded, which matches the existing rule that an unreadable file loads nothing. A test should pin down that a valid small link still reads correctly, that a file larger than kMaxLinkBytes is cut at the limit, and that an empty file loads nothing.

In RunAddShortcut, FileExists and FolderExists each resolve the path separately. KindOf resolves it once and returns a single classification, so I test for PathKind::kMissing. A device target is classed as kDevice, not missing, so it is not reported through ReportMissingPath. I still need to check that this matches what the two old calls did for device names. The shared FileAccepted and FullPathOf helpers that other actions are moving to are not needed here.